The mission store and the file reader each carry their own copy of the code that takes a big, large-page-aligned buffer and asks the system to back it with large pages. The copies differ in small ways and have to be kept in step by hand. The store should get its table memory the same way the file reader gets its buffers, with that knowledge kept in one place.

Today `MissionStore::allocate` adds up slots times slot size over every table. It rounds that total up to a multiple of 2 MB and calls `std::aligned_alloc` on that boundary. Where `MADV_HUGEPAGE` exists it calls `madvise`, then zeroes the whole block and hands it to a `unique_ptr` with a private `FreeBlock` deleter. The file reader's `allocateBytes` does nearly the same thing, but with a size threshold and a `malloc` fallback. I am moving that logic into a shared `LargeBlock` header with an `allocateBlock(size, &actual)` entry point. The store then drops its own deleter, its `<sys/mman.h>` include and its rounding. This is better than leaving the store's copy and only tidying it, because the two copies have already drifted apart.

The point to get right is that the block may come back larger than asked. So `m_blockSize` must take the size that `allocateBlock` reports, not `total`, and the memset covers that whole reported size. The tables are still carved from offset 0 up to `total`, and the tail stays unused. The store is about 2 MB, so it should land on the large-page path, but I should confirm the helper's threshold. In the header, `m_block` becomes a `LargeBlock` and `FreeBlock` goes away. A test should check that after allocation every table span lies inside the block, that the spans together cover `total`, and that every byte reads zero.